Errors from coding a source file for an eBook still come out as a bare std::runtime_error. Elsewhere the project has moved to its own error types based on fw::Error. Callers therefore cannot tell authoring failures apart from other exceptions. The coded-file struct also keeps a leading-T name that the rest of the code is dropping. Code-file failures should raise the project's error family, and the header should read consistently with the other modules.

Today the header declares TCodedFile and says that CodeSourceFile throws std::runtime_error naming the file when it cannot be read or is larger than 2^31 - 1 bytes. In the source file, TooLarge builds that exact runtime_error. The compress::ESourceEnded catch also rethrows as runtime_error with the path prefixed. Other modules are moving to per-area error classes in their own Error.h headers: SigningError, FileError, DataPropertyError, MailRefusedError. So this one is out of step. I'll have TooLarge throw the authoring Error, switch the include to compress/Error.h, and update the comment to say fw::Error. That's accurate whichever subclass ends up thrown, since ReadSource probably throws FileError through ReadWholeFile.

I'm also renaming TCodedFile to CodedFile in the header and in every use: both TakePageValues overloads, PageSource's constructor, and both coder functions. Keeping a typedef for the old name would only drag on the convention, so I'll search the callers instead. TStoredBytesFn keeps its name for now. The message text must not change. A test should check that an oversized or unreadable file raises something catchable as fw::Error, and that the message still starts with the path.